The run window's progress bar goes through a separate scaling helper, `ProgressScale`, that squeezes large item counts into a 16-bit range. That adds an extra layer and loses precision on big runs. The bar should track the real counts directly, and the leftover helper and its test should go.

The current test pins down how `ui::ProgressScale` behaves. A range of 1200 stays 1200, and positions past the range clamp to it. A range of 70000 becomes a bar range of 65535, with the midpoint landing roughly halfway. A zero range reports position 0 for a position of 10. That mapping only exists to fit counts into 16 bits. The progress control can probably take a 32-bit range, so I would rather feed it the actual totals than keep a helper whose only job is lossy compression. Once the helper is dropped from the UI code, its test and the "ui/progress_scale.h" include in this file have no purpose, so both go. The `RunTest` cases stay as they are.

The edge cases the helper covered still matter wherever progress is now set. A total of zero must not divide or misbehave, and a processed count above the total should not push the bar past its end. I still need to check that the caller handles both. A GUI-level check could confirm the bar reaches its full range on a run whose count is above 65535.